Rips of DTS audio CDs come out as ordinary 16-bit stereo PCM WAVE files whose samples are really DTS frames. Today we report these as plain 16-bit PCM, which is wrong: ffprobe sees them as DTS (stereo, 44100 Hz, 1280000 b/s for a typical CD). We should recognise such files and report the audio as DTS, with the bit rate and channels the frames give and no PCM bit depth. The duration should stay what the PCM data plays for. Ordinary PCM that only looks like DTS by chance must still be reported as PCM.

Right now the WAVE parser walks the chunks, keeps the fmt format and how much of the data chunk the file holds, and reports the audio from the format tag. A PCM tag with two channels at 16 bits becomes PCM with BitDepth 16, whatever the samples hold. A DTS CD rip has exactly that header, so it is reported as PCM. Nothing ever looks inside the data chunk.

To fix this I need the data's position as well as its size, so WalkChunks should also record the data chunk's body offset in WaveContents. Then, only for PCM, stereo, 16-bit, with a known data size, I read up to a bounded probe from the start of the data and check it for DTS. The elementary-stream code already parses DTS frames through ReadAudioFrame and reports their fields through ReportElementaryStream. I would rather reuse that than write a second DTS header parser in the WAVE code. It handles the 14-bit CD packing in both byte orders and the plain 16-bit form, which the tests need.

False positives are the main risk, because PCM is arbitrary bytes and one sync-like word turns up now and then. So I demand a chain of frames, each starting where the previous one ends, four of them (kDtsConfirmingFrames). Each frame must have a non-zero size and a sampling rate equal to the WAVE's rate. A stream whose frames say 44.1 kHz inside 48 kHz samples is not a disc-style carriage, so it stays PCM. Rippers often leave leading silence from their read offset, so zero bytes are skipped before the first frame, but only up to kDtsLeadingSilence (16 KiB). The probe reads that much plus another 16 KiB, enough for several 2 KiB CD frames. Data that is all silence never reaches a frame and fails. A file shorter than the probe just reads what it has.

When the check passes, I clear the PCM-derived fields (FormatSettings, Channels, ChannelLayout, BitDepth, BitRate), set Format to DTS, and let the elementary-stream reporter fill in what the frames say. Duration is kept from the PCM reckoning, because that is how long the rip actually plays. I still need to look at where the audio stream is reported in this file so that ReportDts runs after the PCM fields are set and doesn't overwrite Duration.

The tests build WAVE files in memory: a PCM header in front of the existing raw DTS fixtures, with the data size and RIFF size patched in. Positive cases are 14-bit little-endian and big-endian at 44100 Hz, which expect 1280000 b/s and duration 70. The same rip behind 4000 zero bytes expects duration 92, because the silence is still PCM time. A 16-bit little-endian stream at 48000 Hz expects 768000 and 155. Every positive case should show DTS, 2 channels and an empty BitDepth.

The negative cases cover the guard rails. One case is a single real frame followed by 0x55 noise, which must fail the chain. Another is 44.1 kHz frames declared as 48 kHz samples, which fails on the rate. The last is pure silence. All three must stay PCM with BitDepth 16. That pins down both the recognition and the behaviour of the four-frame chain.